Some of the window and edit-field code is misleading to read. An include is never used. The frame check guards the recorded show position in two ways at once. The edit field's fitted-size member is named as if it held only a width. I want this tidied, with no change in behaviour.

In Window::CheckFrame, when geometry() differs from mappedAt_, the code asks the desktop again. It nudges the window down one pixel and back with move(), and sets reasking_ around the two moves. It also copies shownAt_ beforehand and writes it back afterwards. The reasking_ flag probably exists so that the move handling does not treat these nudges as the program's own placement. If so, the extra save and restore is a second guard for the same thing, and it hides which mechanism is meant to protect shownAt_. I still need to confirm that the handler leaves shownAt_ alone while reasking_ is set. Only then can I drop the copy. If the handler does touch it, the fix belongs in that handler, not in a save and restore here.

The QElapsedTimer include looks unused in this file; I will drop it and build to confirm. A stray blank line after LeftBeside goes too. In EditField, the FittedSize member is fitted through Fit with a QSize, so I rename width_ to size_ and update its use in SetText.

A test should check two things after CheckFrame asks again: shownAt_ is unchanged, and the window ends at its original position.